The main window code reaches into the real program directory and the real embedded browser through a built-in default-options helper. That ties the UI layer to the browser and the executable location. The program's entry point should wire in its own settings folder and browser instead, so the window stays independent of both.

Today main builds the window with MainWindowOptions::forProgram(). That static fills in programFolder from programDirectory() and sets makeWebView and navigatorFor to the real createWebView and navigatorFor. So the window code has to include the web view header, which currently sits under ui/. The web view is moving to its own webview/ area, and the window no longer includes it. That means forProgram cannot stay in the window module. Its declaration in MainWindowOptions and its definition both go away.

The obvious home for that wiring is main itself. I'll build a MainWindowOptions there, set programFolder from programDirectory(), and give it lambdas that call createWebView and calvane::navigatorFor. Then I'll move it into the window with std::move. For that, main needs settings/settings_files.h, webview/web_view.h and <utility>. Behaviour should be identical. The title change to kProgramNameAndVersion is separate. Tests build their own options, so they probably need only the include path updated.